Our test support has several copies of the same "read a whole file into a string" helper. The golden-files support exports one, one test file keeps a private one, and another hand-rolls a SQLite database variant. Tests should share a single file-reading helper so the copies stop drifting apart.

Right now `ReadBytes` is declared in the golden-files support header and implemented beside `ReadFolder` with an ifstream and stringstream. The include-lines test defines its own `ReadFile` with exactly the same body, and the FIT sections test builds a patched campaign database through raw sqlite3 calls. I'm moving file reading into a shared files support module under the name `ReadFile`. `ReadBytes` goes away entirely rather than becoming an alias, so every caller is renamed. This test's refused-build check keeps comparing the FIT file against its earlier contents, now through `testing::ReadFile`, and it has to include the new header.

The other users follow the same pattern. The C and C++ interface tests, the ABL structure test, the FIT sections test and `ReadFolder` itself are renamed and pick up the include. The include-lines test drops its local copy. The campaign-variant code probably goes to a shared `SqliteFixtureWith`, which needs a look to confirm how it handles trailing semicolons. The behaviour of an unreadable file, returning an empty string, should stay the same, and the existing golden comparisons should pin that down.